Removing many rows at once gets very slow as lists grow. Deleting every title from a long file list, or clearing a large selection from the playlist, takes far longer than it should, and the delay seems to grow much faster than the number of rows. The removal must stay as careful as it is today. Playback can stop partway through, or a question can be open, and events that run then may already have taken rows out of the list. Those rows must still be skipped and never touched. What I want is for bulk removal to take time roughly in proportion to the number of rows.

Today the check for whether a row taken earlier is still in a list is `stillListed`. It walks every top-level item of the list and compares addresses. `do_DelTitleClick` calls it up to twice for each chosen row, once before the row is handled and once after recycling. `RemovePlaylistRows` does the same for each playlist row, and `firstListedIndex` calls it in a loop. Removing all n rows of a list therefore costs on the order of n² comparisons, which explains why the cost outgrows the list.

The check exists for a real reason and has to stay. `StopIfCurrent` can let events run, and those events may remove rows, so a row pointer must never be followed unless its address is still among the list's items. I don't want to drop the check. I want it to be cheap. My plan is to build a hash set of the list's row addresses once, answer membership from that set, and rebuild it only at the points where events could have run. `StopIfCurrent` returning true means play was actually stopped, and that is the case the existing comments name. When I delete a row myself, I remove its address from the set. That keeps the set accurate without a rescan, so a later row can't match a stale entry. Using `indexOfTopLevelItem` for the check would not help, because it is also a linear scan. I'll keep the set in a small class that holds the list pointer, so the snapshot and its refresh stay together.

In `do_DelTitleClick` the set is refreshed right after a stop that really happened, before `RecycleFile`. The later check before `delete row` then reads from that refreshed set, which matches what the old second `stillListed` call was guarding against. `RemovePathFromList` works on `lstFile`, not `lstMP3`, so it doesn't invalidate the `lstMP3` set. `ForgetPendingFile` stays unconditional there, as it is now.

In `RemovePlaylistRows`, after a real stop I call `ForgetPendingFile` as before, refresh the set, and skip the row if it has gone. There is a second cost as well. Deleting a top-level item probably shifts every item after it in the widget's internal storage, so deleting front to back across a long list is quadratic in another way. Walking `Rows` from the back should mean each removal moves nothing after it, assuming `Rows` is in list order. That depends on how `takeRows` builds it, which is worth confirming. The index returned through `firstListedIndex` is still computed before anything is deleted, so the order of deletion doesn't change it.

One edge case still needs a look. The approach assumes that only a stop lets events run. If `RecycleFile`, or some other call between checks, can also spin the event loop, the set would be stale at that point. The old code did not make the same assumption, since it re-checked every row whether or not play stopped in the playlist case, so this change narrows the existing checks and widens the risk. `<unordered_set>` also needs including.

Tests should cover removing every row of a long list, with a check that the time grows roughly linearly. They should also cover removing a selection that includes the playing track, with events during the stop that delete some of the other chosen rows. Those rows must be skipped without a crash. The selection after removal must still land at the same index as before.